The test helper that plants files which aren't regular files (FIFOs, symlinks to FIFOs, to /dev/null and /dev/zero, and Unix sockets) where the settings file belongs goes by "special file" throughout. That word is misleading. A symlink to a FIFO or to a device is not itself a special file in the usual Unix sense. What these cases share is only that the path does not end up at a regular file. I'd like the helper header, its enum and its creation function renamed so the name says that, with every test that uses it updated to match.

Today the IniFile kind tests, and at least one program-level test, include a shared helper header. From it they take an enum class SpecialFile with Fifo, LinkToFifo, LinkToDevNull, LinkToDevZero and Socket, plus an inline makeSpecialFile that builds the chosen kind at a path using mkfifo, symlink or a Unix socket. The header's own comment already says "Files that are not regular files", and the test being parameterised is called NotARegularFileIsNeitherWaitedForNorReplaced. The expected error text is "not a regular file". So the code already thinks of these cases as "non-regular", and only the type name disagrees. "Special file" usually means device or FIFO nodes. It fits poorly for a symlink pointing at one of them.

I'll move the header to NonRegularFiles.h and rename the enum to NonRegularFile and the function to makeNonRegularFile. The enumerators keep their names, since they describe the kinds accurately. I could leave the header name alone and rename only the identifiers, but then the include line would still say SpecialFiles and keep the mismatch alive. I could also split the link cases into their own type, but that adds structure for no behavioural gain. A plain rename keeps every case, the mkfifo and symlink calls, and the 0600 modes exactly as they are.

Every user has to follow. In this test file that means the include, the KindCase member type, the call in the parameterised test, the INSTANTIATE_TEST_SUITE_P value list, and the FIFO setup in SaveGoesOnlyToARegularFile. In the program-run test it means the include, which also moves to keep alphabetical order among the local headers, and the QVERIFY that creates the FIFO before PipeUnblocker. Other test sources may include the old header too. I still need to grep for SpecialFile and makeSpecialFile across the project and check the build lists, because a moved header that is left listed under its old name would break the build. While I'm in this file, the formatter also puts a space inside the empty braces of `struct stat status`, which is purely cosmetic.

Nothing should change in behaviour, so no new tests are needed. The existing ones pin it down. Each parameterised kind must still be neither waited for nor replaced. Saving onto a FIFO must still report "Unable to write to %1: not a regular file" and leave the FIFO in place. Saving through a symlink to a regular file must still write there with mode 0600. If they compile and pass unchanged apart from the names, the rename is complete.